The command-line tool sets up only the folders, the log and the settings file. The project, the GML reader and the rest of what the desktop program builds at start are assembled inside the main window. So CLI commands cannot work with a project the way the GUI does. Both should share one startup setup.

Today CliEnvironment holds an AppFolders and a unique_ptr<IniFile>. It fixes and creates the folders, installs console dialogs, starts the log and then opens the settings file. The main window TForm_1KTL separately owns the folders, settings, TFunGML reader, parcel source, ProjectDocument, recent files, ProjectFile, commands and general/generate settings. A command has no way to get a document wired to the reader without a window. I'm moving that wiring into an AppSession that both sides use. The window takes the session by reference, and CliEnvironment owns one. I keep Folders() and Settings() as forwarders so existing commands still compile, and I add Session().

The order matters. The log must start before the session opens anything, so I fix the folders in a local, start the log, then move the folders into the session. I hold the session through a unique_ptr so it can be built after the log. I declare the destructor out of line. Tests should check that Folders() and Settings() match what they returned before, and that Session().Document() is usable.